Redrawing or refreshing the consist line gets slow on long trains. Every unit's coupler captions rescan all the check-box captions, even when the same coupling IDs repeat many times. Each unit's record text is also split up just to read three fields. I want the refresh to be cheaper and the captions to stay exactly the same.

Today `CouplerLetterPass::findLetter` walks `captions_` for every coupling ID it is asked about. It compares short names ignoring case and takes the first box that matches. A consist reuses a handful of coupler IDs over and over, so the same linear scan runs again and again. I'll give the pass a memo keyed by the full coupling ID. The value is an optional letter, so misses are remembered too and are not rescanned. The memo has to be `mutable`, because `findLetter` is const. I give the map a transparent hash and `std::equal_to<>` so lookups can use the `string_view` directly. That way a string is allocated only on insert. Because the memo belongs to one pass, and `drawUnits` builds a fresh `CouplerLetterPass` on each draw, stale entries should not outlive a caption change. I'm keying on the exact ID rather than the short name. That costs at most a duplicate entry for IDs that differ only in path or case, and each such entry still resolves to the same letter.

Separately, `drawUnits` and `refreshConsistLine` build an `EquipmentRecord` per unit only to read the English name and the two coupling IDs. I'll move the local `fieldOf` helper into a shared `unitFieldView` and read those fields without copying. Tests should pin down that the memo changes nothing: first-match order, case-insensitive matching, a cached miss staying a miss, and repeated IDs across units all giving the same captions as before.